The clock interface only reports Unix time in whole seconds. Some callers need wall-clock time at millisecond resolution, for example to timestamp or order events that fall within the same second. They need it from the same injectable clock, so tests can still substitute a fake.

Right now `Clock` exposes `now()`, `unix_seconds()` and `local_now()`. `SystemClock` implements `unix_seconds()` from `std::chrono::system_clock`. The only epoch time available is seconds, so anything finer would bypass the abstraction. I'll add an unsigned millisecond accessor. Making it virtual with a default body built from `unix_seconds()` means every existing `Clock` implementation, probably including test fakes, keeps compiling and gives a coarse but consistent value. It multiplies seconds by 1000 and clamps to 0 for times at or before the epoch, since the return type is unsigned.

`SystemClock` overrides it and reads `system_clock` directly in milliseconds, so it gets real precision. It applies the same clamp to non-positive counts. The header comment should state the pre-1970 behaviour. Tests should pin down that the default yields seconds×1000, gives 0 for zero or negative seconds, and that `SystemClock`'s value stays within a second of `unix_seconds()*1000`.